Opening a source file to read it (for --cat, for the test and info checks, and for conversion) opens the file twice: once to read its magic and once more inside the stream. A file that changes in between is refused, and each path reports failures its own way, with a different shape of result and its own read loop. Open each source file once, and report every failure the same way, with its kind (cannot open or read, damaged, write failed), the file and the cause. A failed write, such as a closed pipe under --cat, should stop the run.

Today OpenReader opens the path non-blocking, checks with fstat that it is a regular file, and reads the magic through MethodOfDescriptor. Then it closes that descriptor and has CreateCompressedFile build a stream that opens the path again. The magic is read a second time through the stream's own descriptor, and a file whose header changed in between is flagged as changed and refused. Failure comes back as a null pointer, a cause string and an optional damaged flag. CheckFile returns a three-way CheckResult, CompareDecoded a four-way ProofResult, and RunCat and ConvertFile each keep their own buffer, their own `while (delivered < total)` loop and their own try/catch around the file layer. Every caller turns these shapes into a message in its own way.

The double open is the root of the awkwardness: the second magic read exists only to catch the gap the first close creates. So I want one descriptor. I will make a small CFile subclass that opens with O_NONBLOCK, so a FIFO is refused and not waited on, retries through RetryEintr, and rejects anything that is not S_ISREG. Then the magic is read from that same file and the stream is built on it. That means the stream no longer owns its file, so I need a holder, CSourceStream, that keeps both. The file member is declared first, so that it is destroyed after the stream that reads through it. With a single open there is no "changed" case to handle. IsDamagedMagic moves to unsigned bytes, and the comparison with the magic table is cast to match.

For errors I will use the JobFault that the job code already throws as CJobError, rather than inventing yet another result type. OpenReader fills it with IDS_ERR_OPEN_FILE or IDS_ERR_DAMAGED, and CheckFile becomes a bool with a fault. The check runner then picks IDS_TEST_DAMAGED from fault.textId instead of an enum. FileStep wraps any call that may throw from the file layer and records textId, file and cause. Read and write failures set stopsJob, unless the data is merely beyond what the format can hold. ReadChunks is the one loop everyone uses. It hands at most JOB_CHUNK_SIZE bytes at a time to a sink, and the sink reports its own failure, such as the --cat writer setting IDS_ERR_WRITE with stopsJob when WriteAll fails.

The edge cases all need care. The first bytes of the file must be read with every error checked. A read error must never be mistaken for "no magic", because that would pass the file off as stored bytes. A damaged magic must come out as IDS_ERR_DAMAGED, not as an open error. An empty stream has to terminate: the loop stops when the original size is reached or when the stream delivers nothing more. After the loop, StreamFault still runs inside FileStep, so a short stream or bad end code is reported as damage.

Other code has to follow. RunCat drops its buffer and loop. ConvertFile gets a single failure exit that throws a CJobError when fault.stopsJob is set and otherwise calls Fail. CompareDecoded becomes a plain bool with a cause, so its callers lose the distinction between twin and plain being unreadable. I still need to check each caller to see whether anything depended on that split. MethodOfDescriptor leaves the header, so any remaining user of it also needs a look.

Tests should pin down the following. A FIFO or directory is refused promptly with the not-regular cause. A file with up to two bytes of its magic altered is reported as damaged under both --test and --cat. An unreadable file is reported as an open failure. A zero-length original decodes and ends. --cat into a closed pipe reports a write error on "-" and stops. A truncated stream yields a damage message, not silent success.